The detection window's display and navigation commands do nothing. Previous/next object, the graph output and the other view actions are still empty placeholders, so results can't be browsed or inspected. They need to work like the rest of the detection window, so users can step through found pixels or spots and see their graphs.

Today PrevPixClick, NextPixClick and GraphOut in the detection form's main file are empty stubs under a "later stages" comment. The constructor wires OnClose, OnPaint and OnResize but binds no view or navigation commands, so the menu items and keys for browsing objects are dead. I'm moving the real display, navigation and key handling into their own file, detectView.cpp per the header, and the exports into detectExports.cpp. That means the stubs come out of this file. Keeping them would clash with the real definitions.

The constructor now calls BindViewCommands after the existing handlers, so the view commands get hooked up once, with the rest of the form's event wiring. I'd rather keep those bindings next to their handlers than grow BuildMenus here. The header also declares GraphOut(PIX) next to the plain GraphOut(). Both still need definitions in the new file, and PrevPixClick and NextPixClick do too. Tests should check that the batch S-test writes its table only for a record that finished tracing, with none for the records Esc stopped or left unopened.